The inpatient and outpatient fault-table tests each carry an identical inline lambda that arms a fault: a centre knob limited to one call, an optional host trigger script, and a cleared UI. The copies can drift apart. Arming should be defined once and shared by both tests.

Today `InpatientFaults::EachFailureLeavesAKnownState` builds its own `arm` lambda. When `f.knob` is not empty, it copies the words, appends `--times 1`, and passes them to `knob`. When `*f.trigger` is non-empty, it runs the trigger through `db->execScript`. Then it calls `ui->clear()`. The outpatient test holds the same body word for word. I want the arming written once, so any change to how a fault is armed reaches both roads together.

I'll add a protected helper beside `knob` in the shared fixture base. It takes the knob words and the trigger pointer. I'll reduce each test's `arm` to a one-line lambda that calls it, so every existing call site stays unchanged. Making the helper a base member rather than a free function gives it access to `knob`, `db` and `ui`. The helper also checks the trigger for null before dereferencing it, which the lambdas did not, so a table entry without a trigger is handled. Behaviour should otherwise be the same. The existing parameterised fault cases in both suites are the test: they should still pass, and each case should still fire its knob for exactly one call.